Double-clicking a value in the statistics window should open the chart for the page it is on. Only one page is known to work for certain: the sum page, whose test checks a chart with two points. Every other page that draws a chart may open the wrong chart, open no chart, or fail when its tab is hidden. The filter dialogs open the statistics window on a given page and may hide that page's tab. I want every charting page to open its own chart, titled after the page and owned by the statistics window, whether or not its tab is visible.

Today the only thing I can point to is one test. It double-clicks a cell in `sumDBGridEh` and expects a `TassistantfilterForm` whose `Chart2` has two points. Nothing checks the other pages. Nothing checks that the chart's caption names the page it came from, or that the chart belongs to the statistics form. A page opened through `frmMaim->openStatistics(page)` from a filter dialog can have its tab hidden. Dispatch that depends on the visible tab, or on per-page handler wiring, can probably break on such pages without anyone noticing. I still need to check how the form maps a grid to its chart.

I want one data-driven test rather than a dozen near-copies. Each row gives a page index, the first value column on that page, and the expected page name. Most pages have their values in column 2. Hot-Cold has them in column 5. Pages 1 and 13 are left out, since they are the ones that do not chart. The existing test of columns before the values, and of pages without a chart, already covers doing nothing. I reach the grid through `window->grids[page]` rather than by its named member, so every page goes through the same path.

There are edge cases. After `openStatistics`, the current index of `RzPageControl` has to equal the requested page. Otherwise the test would pass against the wrong page. The grid must have rows, or the click hits nothing. The window has to be exposed, and events processed, before the cell has a geometry. I also scroll to the cell, because a column such as 5 may be off-screen. The title is captured inside the modal callback and compared once the dialog closes. That way a failed `QCOMPARE` inside the callback cannot leave the dialog up.

The test pins down three things: the chart's `parentWidget()` is the statistics window, its title is "Chart - " followed by the page name, and this holds for all thirteen charting pages. If any page fails, the form's double-click dispatch or its caption building will need changes. That is probably in the statistics form, and I still need to look at it.